Two problems with opening pictures. First, a JPEG or BMP whose file is cut short, for example by an interrupted copy, opens as if nothing were wrong, and its palette is taken from a grey or black tail that is not in the real picture. A cut PNG is already refused. Cut JPEGs and BMPs should be refused the same way, with a message that names the file and says it is incomplete. Whole JPEGs and BMPs must still open. Second, when a picture arrives slowly, as from a network share, nothing shows for several seconds. Progress should appear after about half a second, and the windows should keep responding while the picture loads. Cancelling should mean the late picture never appears.

The loading tests cover a cut PNG as "damaged", an empty file, a text file and a picture that claims a huge size. They have no case for a truncated JPEG or BMP. Those decoders give back a full-sized image with the missing part filled in, so reader.read succeeds and nothing warns the user. The opener's QProgressDialog sets a minimum duration of 400 but never sets a value. Until a first value is set, the dialog waits its default four seconds, so a slow load shows nothing for far longer than intended.

For the truncation, I check whether the file actually ends where its format says the picture ends, before decoding. The check goes in LoadPictureFile, after the too-large check. It runs through the reader's own QFile and maps the file rather than reading a copy, because photographs can be tens of megabytes. A sequential device such as a pipe cannot be mapped, so it is counted as whole and left to its decoder. In the tests I write good.jpg and good.bmp, then cut the JPEG to three quarters and drop the last 100 bytes of the BMP. Both cut files must be refused with "incomplete" in the message. Both whole files must load with an empty error, so the check does not reject sound files. The PNG case stays "damaged", because its own decoder already refuses it.

For progress, the fix in the opener is to set a value of 0 right after creating the dialog, which starts its wait, and to use a half-second threshold. Pinning this down needs a picture that arrives slowly and on cue. A large file would be unreliable and depend on the machine. Instead I use a named pipe made with mkfifo, which needs sys/stat.h, and a writer thread that sends half the PNG and then waits on a promise before sending the rest. The thread waits at most ten seconds, so a program that never reads cannot hang the test. The destructor finishes the write and joins the thread.

The test then checks several things. The dialog, found by the object name dlgPictureProgress and required to be visible, appears no sooner than 450 ms and no later than 1500 ms. Its label names slow.png, and settled has not fired yet. After Finish, settled arrives and the dialog is gone. The window shows the picture's four colours and there are no messages. To check that the window thread is not blocked, a 10 ms QTimer records the longest gap between ticks, and that gap must stay under 250 ms. The opener probably already loads off the window thread. This test holds it to that.

For cancellation, the test clicks the dialog's button, then expects the dialog to disappear at once before the rest of the data is released. The cancel handler bumps m_load, so a result that arrives late should be discarded. The test then opens quarters.png as usual and checks the title. For 300 ms it watches that the title never turns to the cancelled picture, and that no message was shown.

The timing bounds are deliberately loose so the test is not flaky. The lower bound of 450 ms still catches a dialog shown for loads that may turn out quick. The fifo makes the test POSIX-only, which fits, since unistd.h is already included.